The main window is locked at a fixed size, so it cannot be maximised. The zoom window also opens wherever it last was, possibly on another monitor from the one the user is working on. I want the main window to be maximisable but not drag-resizable. I want the zoom window to appear on the monitor of the currently active window.

TF_main's constructor calls setFixedSize(size()) after layout and fonts are settled. That pins minimum and maximum to the same size, and window managers then drop the maximise control altogether. What I want is only to stop edge dragging while still letting the window maximise. A fixed size can't express that, so I'm moving the window-flag and size-constraint logic into a shared helper in the window placement code, AllowMaximiseButNoDragResize. It probably also has to keep the window wide enough for its title. The TitleBarWidth declaration in the shared header points that way, but I still need to check how the helper uses it.

In BitBtn1Click, F_Zoom is shown, raised and activated without any care for which screen it lands on. On a multi-monitor setup it can open on the wrong one. Before showing it, I'll move it to the monitor of QApplication::activeWindow(), falling back to this when no window is active.

Tests should check that the main window keeps its size but can maximise. They should also check that the zoom window lands on the active window's screen, including the null-active case.